Checking saved or typed tickets against a draw can involve a great many single tickets, and the prize-check window stays frozen until it finishes, with no progress shown and no way to stop. Stopping part way should leave the counts clearly marked as incomplete. Also, the window quietly leaves out draws whose numbers are incomplete, so "the newest draw" can mean different issues in different places. It should mean the same draw everywhere, and picking an incomplete one should be refused with its issue named. A store that cannot be read should be reported as a read failure, not treated as having no draws.

Today `checkTickets` takes the lines, a blue list and a draw, and runs through every single ticket without reporting anything, so a caller cannot show progress or cancel. I want to give it an optional callback that takes tickets done and the total, and returns false to stop. A line expands to many single tickets, and the callback is cheap per line, so I report once with zero done before the first line and again after each line. Stopping returns a report with a new `cancelled` flag. `tickets` then holds only what was checked, and nobody can take partial counts for a full result. The window can then run the check on its background job, drive a progress bar from the callback and add a cancel button.

For draws, the window currently loads everything, keeps only complete draws and reverses them. So when the newest stored draw is incomplete, the window's default is an older issue, while `prizeDraw` with an empty issue refuses. I'll add `prizeDraws`, which lists every stored draw newest first with the incomplete ones included and returns nullopt with a reason when the store can't be read. `choosePrizeDraw` will pick either the requested issue or the newest, and refuse an incomplete draw by naming its issue. `drawCaption` also needs to mark incomplete draws so the list still reads sensibly. `prizeDraw` should report a read failure and never "not found" when the table is missing.

The tests should pin the exact callback sequence. For the three-line sample (7 + 56 + 1 = 64 tickets) that is 0, 7, 63, 64 with total 64. A callback that refuses after 7 must leave `cancelled` set and `tickets` at 7, and a callback that never refuses must leave `cancelled` clear. For draws, inserting an incomplete 7003 must give three entries with 7003 first. The default choice must be refused with "7003期", and 7001 must still be choosable. After the table is dropped, `prizeDraw` must fail with "读取开奖数据失败".